In the crosshair element dialog, the colour box beside the symbol combo does not reliably show the element's colour once the shipped skin is applied. It should show the chosen colour under the skin and update as soon as the player picks a new one in the colour picker. This matters because the box is the only quick way to see which colour the element has.

Right now Img_Color in TF_CrosshairSettings is a plain QLabel with a fixed 32×32 size, autoFillBackground and a box frame. ShowColor paints it by setting QPalette::Window to the element's colour. A stylesheet, like the shipped skin, probably overrides palette-based background fills, so the label may show the skin's background instead of the colour. The project already has a swatch type in shell/ColorGroupControls.h, TColorSwatch, which is used for colour groups. I would reuse it rather than fight the skin with a per-widget stylesheet. So I change the Img_Color member type in the header, forward-declare TColorSwatch there, construct it in BuildSettingsColumn, and drop the manual size, fill and frame setup. ShowColor then passes the RGB with full alpha to SetColor. I still need to check that the swatch's own size suits the symbol row.

The test opens the dialog for a Single element and grabs the swatch into an image. It checks that the centre pixel equals the element's colour, (10, 20, 30) in the fixture, and that it follows a ColorPicker->setColor call once pending events are processed. Checking only the centre pixel keeps any border out of the comparison. The test file needs QApplication, QImage and the swatch header.